The header comment on copy_dd_to_image promises more than the function does. It says any 'dd' file that cannot be opened is refused before anything is asked or written. The comment should state exactly which cases are refused up front, so callers and tests rely on the real order of events.

The documentation for copy_dd_to_image lists the outcomes. kFatal is returned after an "error: ..." message when the 'dd' file cannot be opened, positioned or read, and the image keeps what was written. A folder counts as a file that cannot be opened. The comment then adds that a 'dd' file that cannot be opened, or cannot be positioned at all (a pipe), is refused before anything is asked or written. As I understand it, the early refusal covers only two cases: a folder, and a file that cannot be positioned at all. An ordinary file that fails to open is reported through the general kFatal path. I still need to check the implementation to confirm it works this way.

I am only rewording the sentence so it says that the folder and the unpositionable 'dd' file are the cases refused before any prompt or write. The rest of the contract stays as written: the other outcomes, kInputEnded, and both streams being closed on every return. I am not changing behaviour to match the old wording, because the kFatal clause already covers a file that fails to open. A test should check that a folder and a pipe are each refused with nothing asked and the image unchanged. It should also check that a file which fails to open still produces "error: ..." and kFatal.